Every query for a field of a catalogued disk type decodes the catalogue line again, and asking how many directory blocks a type has pops an "Invalid HEX code" message each time it is asked. One bad AL0/AL1 digit can therefore be reported over and over. Entries should be decoded once when the catalogue is read, and bad digits should be reported only when the caller chooses to report them.

Today the catalogue keeps each entry as a normalised text line. Helpers such as TypeSPT, TypeDSM and TypeImageSize slice and hex-decode that line on every call, and they give zero for an index outside 1..Count(). TypeDirBlocks also takes a prompt and shows a message for each bad AL0/AL1 digit as a side effect of reading the value. I am moving decoding to read time. Each line becomes a decoded record that carries its numbers, its description and a list of directory problems tagged with the line number. A separate call then tells those problems to a prompt. I prefer this to caching the helper results, because it keeps the one side effect out of what should be a plain lookup. Listing types then decides for itself when to tell the problems.

This fuzz harness has to follow. It walks i from -1 to Count()+1, so catalogue.Type(i) must still hand back a zero-filled record outside the range; I need to check that. The harness reads fields from the record instead of the old helpers and no longer passes fuzz.prompt. It keeps its checks: DSM and DRM stay within 0..0xFFFF, dirBlocks stays within 0..16, and a type in range is found by its own image size. The old call to TypeDescription goes away. In its place I check that directoryProblems holds at most four entries, one for each AL0/AL1 digit. Unit tests should pin down that the count of problems matches the count of bad digits, and that each problem carries the right line number.